Commands that read NC programs only let you choose, with --incremental, whether I, J, K are absolute centres or offsets. They cannot auto-detect which convention a program uses, and they cannot read lower-case words like g1x5. The picture command, like every other command that reads input, should accept the same reading options so that programs behave the same everywhere.

Right now the picture command's PictureInput carries a bool `incremental` set from `parsed.has("--incremental")`. readPictureInputs then builds an InputOptions and sets `absoluteCenters = !input.incremental`. edit, filter and transform each repeat the same two steps. Because InputOptions is moving to a CentreChoice (Absolute, Incremental, Auto) plus a `lowerCaseWords` flag, copying one bool into it no longer covers it. The fix is to store the whole InputOptions as `input.reading`, fill it from readingOptionsOf(parsed), and pass it straight to readInputFiles. I could add a second bool for lower case, but every caller would then rebuild the same mapping.

The option spec for picture also has to go through withReadingOptions so that --centers and --lower-case parse. That part still needs a look. Tests should check that picture accepts --centers auto and --lower-case, that plain --incremental still means incremental, and that an unknown --centers value gives a usage error.